The reference dialogs, such as the new-department ("Новое перемещение") form, need the whole application forms registry just to learn where the data lives. They also expose a public pointer to their name edit. Each should take only the data directory and keep its widgets private.

Right now TFormNewMove takes a vedaris::Forms reference, passes it to RefNewDialog, and copies nameField() into a public RzEditNewMove member so it can connect textChanged to RzEditNewMoveChange. The only thing these reference dialogs probably need from Forms is the data directory. Handing them the registry couples every small dialog to the main window. The public member copy invites outside code to reach into the widget. I'm changing the constructor to take a const QString &dataDir and forward it to RefNewDialog. The connect uses nameField() directly, the member goes from the header, and I include QLineEdit explicitly since the header no longer declares the pointer.

The same treatment applies to the sibling dialogs, such as TFormNewFirma, TFormNewFirmaIzg, TFormNewPrep and TFormDelMove. RefNewDialog and RefDeleteDialog must accept dataDir. Every caller that built these with Forms has to pass the directory. I should grep for any remaining uses of RzEditNewMove outside this class. A test should check that typing into the name field still fires the change slot and that the dialog writes to the given directory.